Backup volumes written as tab-separated text cannot tell a NULL value from an empty string, because both come out as an empty cell. Dates are also reformatted on the way out. Restoring or copying from a volume should give back exactly what the source database held, with NULLs and empty texts kept apart and dates unchanged.

Today AppendTsvRow writes nothing for a NULL and nothing for an empty value, so after a round trip an empty text turns into NULL. It also rewrites every date kind except kDate through FormatDateTimeInto into the fixed "yyyy-MM-dd HH:mm:ss.fff" form, so a copy made from a volume no longer matches its source. I am adding a volumeCells flag that defaults to false, which leaves plain TSV output as it is. When the flag is set, an empty non-NULL value is written as kEmptyTextCell, except for binary and timestamp columns, and date reformatting is skipped so the database's own text is kept.

The readers need matching work. The dataset loader maps an empty cell to NULL and maps the marker to an empty text for text fields. UnescapeVolumeValue and ReadFileCell treat the marker as an empty string. Export escapes a real "<dorvan:" prefix as <dorvan:lt> so that a literal text cannot be read back as the marker. Tests should round-trip NULL, empty text, the literal marker text and a date through a volume and check that non-volume TSV output is unchanged.